The picture tests each repeat the same long boilerplate: waiting for the camera's index, working out thumbnail coordinates by row and column, and clicking then double-clicking to download a picture into a capture window. Other test files need the same steps and copy them again. The tests also pile several unrelated concerns into one case, and the reconnect test presses the dialog's button through an internal call instead of the way a user would. I want these tests shorter and focused on one behaviour each, built on shared session steps, with the dialog driven like a real click.

Right now this file has private helpers of its own. IndexLoaded checks the index flag and a "Ready" status. PreviewWidget, Captures and a Thumbnail(column, row) give the geometry. Two tests then spell out the click, double click and wait that open a capture window. The copy test goes further. After checking the clipboard it marks the picture as modified, cancels an exit and accepts a second exit, and checks the "Save changes to …?" box. The reconnect test calls Press(1) on the disconnection dialog. The live image tests need the same "index loaded and Ready" wait and build their own version. So the duplication spreads across files.

I want the common steps on GuiSession. WaitForIndex waits for the same condition IndexLoaded checked. ThumbnailCentre(position) maps a linear position onto the four-column grid, using the same arithmetic Thumbnail used with column = position % 4 and row = position / 4. Download(position) counts the capture windows first, then clicks and double-clicks the thumbnail. It waits for exactly one more window, no capture waiting, and a "Ready" status, and returns that window or nullptr. I count against a "before" value instead of expecting exactly one window, so the helper still works once a test has already opened a capture. Returning nullptr on timeout lets callers ASSERT_NE and stop cleanly. The old copy test's wait did not require "Ready", but the helper does. That is stricter and is what a user sees before using Copy.

With those helpers I merge the start-up check and the selection/download check into one test, because the second already needs a loaded index. The pixel probe becomes one pass over x 10 to 129. It counts coloured pixels on row 100 and looks for dark text in rows 152 to 166. Because every column is now sampled, not every seventh, the threshold goes from more than 10 to more than 60. The selection steps stay the same: click 1, shift-click 4 gives 1–4, and control-click 2 leaves 1, 3, 4. The green-bar probes, the menu-enabled check and the 1:1 drawing check also stay. I drop the frame-border pixels, the gap click, the empty last-row cells and the button3 size check from this file. If they still matter they probably belong in a layout-focused test, which I need to check for.

The copy test keeps only the clipboard concern: the QImage size and the BMP read back by Pillow. If Pillow cannot open the file and FOTOLYX_REQUIRE_PEERS is unset, it returns early instead of using an else branch. Otherwise it compares the size Pillow reports as a QSize. The exit and save-changes prompt is a different behaviour. Before I remove it here, I have to confirm it is covered by a close or exit test elsewhere, or move it there.

For reconnect, I find the dialog's QPushButton named "button1" and QTest::mouseClick it, so the real signal path runs. This needs QPushButton included. The wait becomes just IndexLoaded within 20'000 ms, then receivedCount of 9. The link-dialog tests move to the same real-click style. The <filesystem> include goes because nothing in this file needs it directly any more.

What the tests must pin down is this: after start-up the status history is exactly the four messages and the index is drawn. Selection follows the click modifiers, and a download opens one capture window titled with the entry's listText and drawn 1:1. Copy puts both an image and a readable BMP of the picture's size on the clipboard. Clicking Reconnect reloads all nine entries.